A wire or other object drawn on a sheet whose creation is later undone and then dropped from the history (a new tree step discards the redo) loses track of its sheet. Today it ends up on no sheet and is saved without a sheet name. Adding, pasting or reading a new sheet with that name does not bring it back. The object should keep the freed sheet's name, be saved under it, and show on any sheet that later takes that name. Only then does the view match what the saved file says.

Right now `TakeBackObjects` walks the board's objects. It moves an object onto the new sheet only when `object->m_pSheet` still points at a sheet that has no parent and whose name equals the new sheet's name. When the history frees that sheet, `~CSheet` detaches every link, so `m_pSheet` becomes null and the name is gone. The object is then skipped. It is also saved as belonging to no sheet, while a file that kept the name would put it on the new sheet.

I am making the link lose its sheet instead of simply detaching. It remembers the name (`GetLostName`), so the name survives the free. In `TakeBackObjects` I take the name from the live sheet or else from the lost name. I call `RemoveObject` only when there is an old sheet. The attribute writer needs the same fallback, and `CUndoChangeNodeAttribute` must hand back the freed link with its name. `CUndoChangeSheetOfObject` must decide "shown" without a sheet, from whether the object is still under a `CRoot`. A test should free the sheet by undoing and then taking a new tree step. It should do this for each way a sheet arrives: Add New Sheet, Paste, and Paste From File. It should then check that each sheet shows exactly the objects the saved file puts on it.